The mapping from an E-AC-3 slot check's fault to the frame fault used by precise stretches is written out twice, once in Eac3Units and once in the slot scanner. Keep a single mapping that both use, so the two cannot drift apart when a fault kind changes.

Eac3Units::check turns the Eac3Fault from checkEac3Slot into a FrameFault through its private static faultOf. SlotScan's file has its own faultOf in an anonymous namespace that does the same switch. Both map None, Sync, Header and Truncated one to one, and they send Crc, like anything outside the switch, to FrameFault::Crc. If either copy changes alone, the per-unit check and the slot scan would report different reasons for the same slot.

I'll keep one free function, frameFaultOf, in the scan's source file. I'll declare it in the header next to eac3ScanReportAndWrite, with a comment. That header needs to include eac3_frame.h so the declaration can see Eac3Fault. I'm keeping the name distinct from faultOf so it can't collide with any other faultOf helper.

Eac3Units then calls frameFaultOf, and its private copy goes away. A test should pin down each Eac3Fault value against its FrameFault, with Crc mapping to Crc.